Two store-setup tests carry extra assertions that only repeat what a stronger check already pins. The first-launch test checks the "Store URL: " prefix even though it already requires the exact log line once. The cloud-options test checks for ".nosync" beside an exact URL comparison. The tests should state each expectation once, in a single clear check that says why it holds.

In the first-launch test I build the expected log line from "Store URL: " plus QUrl::fromLocalFile(home.storePath()).toString(). Then I assert that it starts with "Store URL: file:///" and that log.count(line) is 1. The prefix check only tests how QUrl formats a local path, not our code. It also assumes a path shape that may not hold everywhere. The count check already pins the exact line, so the prefix assertion can go.

In the cloud-copy test, NSPersistentStoreUbiquitousContentURLKey is compared for equality with QUrl::fromLocalFile(container). A separate assertion then says the URL string does not contain ".nosync". If the equality holds, the second check cannot fail, unless the container path itself contained ".nosync", and then that check would be wrong. The useful part of it is the intent, that the store must use the container and not its .nosync folder. I keep that as a streamed failure message on the equality check, so a failure still explains what went wrong. The other option checks, the file-contents check and the held-context checks stay as they are. No production code has to change.